Every pass over a word list currently comes out in fully random order. There is no way to make certain words come up before the rest. I want to be able to name some words that each pass gives first, in random order among themselves, and then the remaining words as usual. Named words that are not in the list should be skipped, and letter case should count. When no words are named, the draws must be exactly as they are now.

Today drawWord picks a position from 1 to count and retries while that entry's word has already come in the pass. After kTries failures it falls back to picking among the live entries. PassRecord keeps a permutation, m_slot, where entries before m_live are the words not yet drawn. To put some words first, I give drawWord an optional set of words, defaulting to empty so existing callers don't change. When the set holds words, one pick from the live entries whose word is in the set comes before the plain rule. Entries are compared by exact string, so case matters. Scanning the whole store on every call would be wasteful, so I cache the matching entries in the PassRecord, keyed by the set and the store identity, and rebuild the cache when either changes.

With no words asked first, or none in the store, the plain rule must take exactly the same random numbers. So I only draw the extra number when some named words remain. A test with a counting source should check that the count and the word sequence match the old behaviour. Other tests should cover named words held in many copies, names missing from the list, and each word still coming once per pass.